Opening a decompression stream on an output path that names a FIFO with no reader hangs: the call waits indefinitely for a reader to appear, and the caller cannot back out. Such a stream cannot start anyway, so the open should fail at once with the usual "cannot open" status. Other output paths should behave as today: regular files are created or emptied and written from the start. Callers that already hold an open descriptor should also be able to start a stream on it, with the stream taking ownership.

Today `open_stream` creates the parent directories and then calls `fopen(out_path, "wbe")`. That is a plain blocking open with truncation, so on a FIFO it waits for a reader. I want the open to go through `common::open_output` with `O_CREAT | O_TRUNC`, which never waits for a FIFO reader. The resulting `common::Fd` then becomes the stream's `FILE` through `fdopen(..., "wb")`. Because the descriptor is already open, "wb" neither truncates nor reopens anything. I am assuming close-on-exec is set by the helper, and that needs a check. I am keeping truncate-at-open, not the whole-or-absent temporary file used elsewhere, because the header says the stream's file is its output from the start.

Splitting out `stream_on(common::Fd out, ...)` makes the path-based entry a thin wrapper and gives callers holding a descriptor a way in. Ownership needs care. I release the `Fd` only after `fdopen` succeeds. If `fdopen` fails, the `Fd` still owns the descriptor and closes it, next to freeing the buffer and context. Once released, the `FILE` owns it, so the existing cleanup on a failed `new` closes it through the stream's file handling, which I should check. The header needs the new declaration and `common/fd.h`.

Tests should check that a FIFO with no reader makes `open_stream` return null with `kCannotOpen` promptly, and that a null path still gives `kCannotOpen`. An existing regular file should come back truncated. A stream started through `stream_on` should write its output to the given descriptor and close it when the stream ends.